K_SetFilePointer and K_SetFilePointerEx each carry their own copy of the seek-target logic. That logic picks the base from the move method, reads the current position or the file size, and refuses a target that overflows or lands before the start. The two copies can drift apart, so one call could come to accept a seek the other refuses, or report a different error for it. The code should hold this rule once, so that both entry points share the same resolution and the same errors, and any later fix covers both.

Right now K_SetFilePointer works out its base from moveMethod. K_FILE_BEGIN gives 0, K_FILE_CURRENT comes from lseek with SEEK_CUR, and K_FILE_END comes from fstat's st_size. Any other method sets K_ERROR_INVALID_PARAMETER. A negative base is mapped through KErrorFromErrno(errno, true), and the function then uses __builtin_add_overflow to refuse a target that overflows or is below zero, with K_ERROR_NEGATIVE_SEEK. K_SetFilePointerEx in the other file has the same block, except that it adds distance.QuadPart, returns K_FALSE on failure and lacks the comment. Nothing is broken yet, but it is two copies of one rule, and they will drift.

I'm pulling it out into a helper, KComputeSeekTarget. It takes the KFileObject by const reference, the 64-bit distance and moveMethod, and writes the target through a pointer. It returns K_ERROR_SUCCESS or the error code to report, and it does not touch the last-error value or the file position. I'm keeping the error-code return rather than having the helper call K_SetLastError itself, because the two callers fail differently. K_SetFilePointer returns K_INVALID_SET_FILE_POINTER and K_SetFilePointerEx returns K_FALSE. Returning the code lets each caller keep its own failure value with a single K_SetLastError. I also want the helper to stay side-effect free, so it only computes the target. Each caller still does its own lseek to SEEK_SET, and K_SetFilePointer keeps its own check that a target above 0xFFFFFFFF is refused when distanceHigh is null. That check belongs to the 32-bit API alone.

The helper has to be declared in the shared header next to KErrorFromErrno so that both files can reach it. Errno is read inside the helper right after the failing lseek or fstat. That keeps the mapping the same, since nothing runs between the failing call and the errno read. The comment about refusing a target before the start moves with the check.

Behaviour should not change, so tests should pin it down through both entry points. They should cover each move method landing on the expected position. An unknown moveMethod should give ERROR_INVALID_PARAMETER. A seek to before offset 0 should give ERROR_NEGATIVE_SEEK and leave the position where it was. A distance that overflows when added to the current position or size should be refused the same way. And for K_SetFilePointer, a null distanceHigh with a target beyond 32 bits should still be rejected by its own check.